The benchmark prints per-seed statistics and the wall time of each run for each engine and maze size, but it never says how much engine time a whole run took or how the two engines compare. To judge a speed-up, such as the work on filling dead ends, I have to add up numbers by hand. I want the output to give each run's total engine time, a total per size across all seeds, and, when both engines run, one line per size saying how many times faster current is than literal. That line should say so when some runs stopped early.

For each engine and size, main loops over the seeds and calls runOne with a maze count and a time budget. It prints the first-corridor line with r.ticks, r.seconds and r.mazes against the requested count, then the per-seed stats and kinds, and collects every sample into all for the "all seeds" stats. r.seconds is probably the wall time of the whole run, not just engine work. The samples carry nanoseconds, so I sum those per seed and print the result as engine time. I also add it to a per-size total that is printed after the all-seeds stats.

A comparison only makes sense if both engines walked the same lives. A run that the budget cut short did fewer mazes, so I track per size whether every seed reached r.mazes == mazes. The per-size line notes when some runs stopped early, and the final comparison line says "not all lives complete" if either engine was incomplete. The per-size totals and flags go into two arrays indexed by engine. The final loop indexes them by size position, which assumes each enabled engine pushes exactly one entry per size. The failure branch after runOne still needs a look, to confirm it never skips the push for a size. The comparison runs only when both useEngine flags are set. Index 0 is labelled current and 1 literal, so the ratio is literal over current. I guard against a zero current time by printing 0 rather than dividing.

To test this, run both engines on one small size with a generous budget. The per-seed engine times should add up to the printed per-size total, and the ratio line should match the two totals. Then run with a tiny budget and check that the incomplete notes appear.